The Vantor controller test still joins its components the old way: the backend runs its own work and the test watches shared global flags and the controller's running state to know when a request is over. The program now starts through a single transaction core that owns runs, pauses and the journal of pending transactions, so the test no longer exercises what start-up really builds. Bring the Vantor test in line with real start-up. Its confirmation and undo cases should also name the transaction they refer to, and each test should start from a clean journal.

Today the test's Cena builds the Vantor backend with wiring::createBackend, then calls wiring::connectBackend and wiring::connectMonitor(&monitor, backend, nullptr). Its destructor cancels any step left waiting for the operator and polls c->isRunning(). After each request the check polls the global tefEmProcessamento from app/GlobalFlags.h, controller()->isRunning() and monitor.monitorando(). That matches a design where the controller owns its thread and a global flag says when the terminal is busy. The program no longer starts that way. A transaction core now sits between the monitor and the backend, along with an Ocupacao object for busy state, so this test checks a wiring that start-up no longer uses.

I'll build the scene the way start-up does. The backend is made first, then the core with wiring::criarNucleo(*backend, product). I shorten its pauses with Pausas().encurtadas(100) so retries don't slow the run. Everything is joined through wiring::conectar with the core, an Ocupacao, the backend, the monitor and a null autonomous worker. Then I call recuperar() before customisation and monitoring start. I could keep the old connect calls and add the core beside them, but then there would be two paths to the backend and the test would no longer match the program. The TestJanela test already uses conectar and criarNucleo, so using them here keeps one pattern.

Whether a run is over now comes from the core, not the controller. The destructor's cancel loop will wait on !nucleo->emExecucao(), and the lambda has to capture this to reach it. The per-row wait drops the global flag and the controller check in favour of the same core query, plus monitor.monitorando(). That lets me drop the GlobalFlags include and add the nucleo headers and TestJournal.h.

Lifetime needs care. The core holds a reference to the backend and may be running on its own thread, so it must be destroyed before the backend. I declare nucleo after backend, which makes default destruction take it first. I also reset it explicitly in the destructor once the wait ends, so a run that is still ending is settled before anything else goes. Ocupacao is declared before monitor so it outlives the components that use it. JanelaQml still takes backend.get(), so it must stay declared after backend.

Because recuperar() reads the journal of pending transactions, a journal left by an earlier test could replay or block work in this one. So init calls testsupport::removeJournal() before building the scene. The confirmation and undo rows change too. A bare CNF or NCN probably can't be matched to a journalled transaction any more, so each now carries field 012-000. For CNF it is 000001, the credit sale and the scenario's first approval. For NCN it is 000003, the second cancellation and the third approval. The expected library calls stay ConfirmarOperacaoTEF(1) with FinalizarOperacaoTEF(0), and ConfirmarOperacaoTEF(0) with FinalizarOperacaoTEF(0). The row labels should say which transaction each refers to, and a comment should explain where the numbers come from. The other rows can stay as they are.

The test should pin down several things. Each row still produces IntPos.Sts and the expected response file. The library calls for CNF and NCN are exactly as listed once the NSU names the transaction. The core settles and the monitor resumes after every row, including the refused request and the missing-library case. Teardown must end cleanly even when a check fails while a step is waiting for the operator.